The bridge tests and the end-to-end tests each carry their own Win32 code for temporary folders: creating a unique directory, deleting it afterwards, writing a test file and listing files by pattern. The bridge version ignores a failed directory creation and only deletes one level deep on cleanup. I want a single shared set of test helpers for temporary directories and file access, used by both suites, so that behaviour like collision retries and recursive cleanup is the same everywhere. The end-to-end helpers should stay reachable under their current names.

Today the bridge test's ScratchFolder builds a path from GetTempPathW, the process id and a static counter, calls CreateDirectoryW without checking the result, and on destruction walks one level of entries, deleting files and calling RemoveDirectoryW on subfolders, which fails quietly if they are not empty. Its writeFile calls CreateFileW and WriteFile directly, and listing runs FindFirstFileW on "*.kvx". Meanwhile the e2e support code defines its own TempDirectory with a retry loop on ERROR_ALREADY_EXISTS, a recursive removeTree, writeTextFile, writeBinaryFile, readBinaryFile and a listDirectory that skips "." and "..". Two copies of the same job drift apart.

I'll move these into one header, temp_directory.h, in a test namespace, and have both suites use it. In e2e_support.h the old declarations give way to using-declarations for TempDirectory, writeTextFile, writeBinaryFile, readBinaryFile and listDirectory, so existing e2e callers keep compiling unchanged. The shared TempDirectory takes a name prefix, so the bridge tests pass L"kov-bridge-test" and keep recognisable folder names. The e2e .cpp also loses its private widen helper; windowsPath instead converts through utf8ToUtf16 from package/text_conversion.h, turning an empty optional into an empty suffix after "Z:". I keep ScratchFolder as a thin wrapper rather than replacing it, because the bridge tests rely on its trailing-backslash path() and its writeFile returning a bool. The shared writeTextFile therefore has to report success as something usable as that return value, which differs from the old void-and-throw e2e version; I'll need to check the e2e callers still behave sensibly.

Some details need care. ScratchFolder now holds a TempDirectory member and derives path_ from folder_.path() plus a backslash, so folder_ must be declared before path_ to be constructed first. listDirectory appends its own backslash, so listing passes folder_.path() rather than path_ to avoid a doubled separator. The "." and ".." filtering cannot affect a "*.kvx" pattern, and the order is still whatever FindFirstFileW returns, which the listing comment promises. The explicit deleted copy operations disappear; whether ScratchFolder stays non-copyable now depends on TempDirectory, which I should confirm so two copies cannot delete the same folder.

Tests should show that a fresh folder exists and is empty, that files written through writeFile appear in listing, that nested content is removed on destruction (which the old bridge cleanup could not guarantee), and that windowsPath still maps a Unix path to a "Z:" path with backslashes.